The ISSE chain is a model but lives with the mixers, so it cannot take the engine config directly. The coding API is also split into separate max and balanced functions. Callers should pick a mode instead, and the coded streams must stay bit-identical.

This engine header pulls the ISSE chain from the mixer folder and includes the public coding header only to get the config type. Because the mixer folder does not see CmConfig, IsseChain::create is a template over any Config, which hides what it takes. I want the chain to sit with the other models and take a plain const CmConfig&. So here I include the chain's new model header and get CmConfig from the model config header rather than from the coder. That keeps the engine's model list from depending on the coding entry points. Those entry points become one cm_compress and one cm_decompress that take a CmMode, with an overload that takes explicit tables.

Since only headers and call shapes move, no coded bit should change. The stream digest tests should stay exactly as they are for max, for max at crowded tables (now passed as tables), and for balanced. Other callers still need updating: the fuzz hooks, the benchmark's mode table, and the tests that include the old coder header. The comment on the model list that names the files a new model touches is also out of date and needs rewording.